The chorus device describes its parameters only by name. A patch author or an editor has no way to learn a parameter's unit, its sensible range, its starting value, or what it does. The setParam index scheme lives only in a comment, so the numbers in setParam can drift away from the order of the name table without anyone noticing. The chorus parameters should carry units, ranges, defaults and a short help line. The index order should be tied to the table so that a mismatch stops the build. The other effect devices should get the same treatment.

Today the header declares kChorusParams as nine entries that carry only a name, running from tapCount to wetLevel. A comment above setParam says that index 1 is taps per side (0-4), 2 is base delay, and so on up to 8 and 9 for dry and wet level in dB. The implementation switches on bare literals 1 through 9. Nothing checks that the literals, the comment and the table agree. The units and ranges written in that comment are the only documentation a user gets, and none of it reaches anything that reads ParamInfo.

My plan is to replace the comment with a Param enum inside Chorus. It starts at kTapCount = 1, because indices are one-based here, and runs to kWetLevel. A kParamCount is aliased to the last entry, so with one-based indexing it equals the number of parameters. A static_assert after the device info will compare std::size(kChorusParams) with Chorus::kParamCount, which needs <iterator>. I considered a plain runtime check or a unit test. A compile-time assert is cheaper and catches the mistake where it is made. The switch in the implementation file then uses the enum names in place of the literals, and its behaviour stays the same.

Each ParamInfo entry gains a unit where one applies: "s" for baseDelay and depth, "Hz" for rate, "dB" for the two levels. It also gains a minimum, a maximum, a defaultValue and a help string. The ranges need care. tapCount is 0-4, which matches the clamp to kMaxTaps in setParam. I am putting baseDelay at 0.01-0.19 s and depth at 0-0.09 s, which should keep every tap between 0.01 and 0.19 s inside a line sized for at least 0.2 s. Rate gets 0-10 Hz. Spread, stereoOffset and drift get 0-1. The levels get -60 to 12 dB. I leave every defaultValue at 0, because the device starts from zeroed state until something sets it, and a help text like "0 leaves only the dry signal" describes that honestly. The comment above setParam keeps the two behavioural facts the table cannot hold: an out-of-range tap count takes the nearest value, and a new count replaces the taps at once.

The same pattern applies to Reverb, Panner, ShelvingEq and Crossfader, each with its own enum, filled-in table and static_assert. Reverb's matrix help, for instance, has to explain that nothing feeds back until a matrix is set. Anything else that indexes these devices by literal number probably deserves a look too, though the enum values keep the numbers unchanged.

A test should go through kChorusParams and check that minimum is at most maximum for each entry. It should also check that the default lies within the range where that is intended. Note that baseDelay's default of 0 sits below its 0.01 minimum, so that check must allow for the deliberate zero-start or flag it. The test should also confirm that setParam(Chorus::kTapCount, 7) clamps to four taps, and that the names still resolve in the order the patch loader expects.